Sorting a grid of tens of thousands of rows by one or more columns is slow enough to notice, and so is anything else that compares many cells. Dates that the database returns as text also parse slowly. I want the same order as today: texts by the locale's rules with accented letters beside their base letter, NULL first, numbers by value (10 after 9), and equal rows kept in their original order. It should just be much faster. Date text in the usual ISO forms, including a "T" separator and fractions longer than milliseconds, should still read correctly.

Today RowSet::Ordenar calls std::stable_sort directly on vlLinhas. The comparator walks the key columns and calls CompararValores on each pair of cells. That function falls back on QVariant's general conversions. EhNumero followed by toDouble decides numbers, and dates go through ParaDataHora, which builds full QDateTime objects. Each comparison therefore pays for type dispatch and conversion, and a sort of tens of thousands of rows makes millions of comparisons. The sort also moves whole QList<QVariant> rows around and reaches into a separate row for every cell it reads.

The order itself must stay exactly as it is, so I keep CompararValores as the definition and change only when it runs. First I collect each key column into a flat list in one pass over the rows. A column that holds only whole-number types becomes a list of qint64. A column of numbers that are not all integers becomes a list of double. Any other column becomes ranks: I gather its distinct values by their text, sort just those with CompararValores, and give values it considers equal the same rank. Distinct customer names are few next to the orders, so the expensive localeAwareCompare runs only among them. NULL maps to the smallest qint64, or to negative infinity for reals, which keeps it first. I then stable-sort a list of row indices, comparing plain numbers, and rebuild vlLinhas by moving rows in that order. Stability keeps equal rows in their input order. Column names that are unknown are still skipped.

I also make CompararValores itself cheaper, since searches and the proxy use it. Two integer types compare as qint64, which is also exact for large values where double is not. Other numbers read the double straight from the variant's data for the common types. Date pairs compare by QDate, then QTime, with no QDateTime built for QDate values. ULong joins EhNumero. The list of integer types includes ULongLong because PostgreSQL's driver hands some whole numbers over unsigned. Real now goes through a shared ParaReal that uses the same fast path.

For dates held as text, ParaDataHora currently tries six format strings with QDateTime::fromString, one after another. I replace that with a small hand-written reader. It accepts yyyy-MM-dd, optionally followed by a space or "T" and then HH:mm, :ss, and a fraction of any length from which the first three digits give the milliseconds. Anything else, such as a zone suffix or other separators, falls through to Qt's ISODateWithMs parser. The reader only accepts a date and time that are both valid. A day that does not exist, like 2023-02-29, fails it and then fails Qt's parser too, so the value stays as it came. PartesDataHora returns the date and time separately, and ParaDataHora builds a QDateTime only from those parts, keeping its direct path for values that are already QDateTime.

A few edge cases need care. A column mixing ints and doubles becomes reals. In the rank path, the hash key is the text, so two values with the same text are one distinct value. The sort over distinct values must be strict-weak, which CompararValores gives.

Tests should pin down a sort by several keys: a LongLong route, then names with accents and a NULL, a missing column in the list, and duplicate rows whose original order must survive. The date formatting tests should cover the "T" form with seconds, a date alone, a six-digit fraction, a zone handled by Qt's parser, an invalid day, and text that is not a date. Callers of the model's rowSet() that edit rows probably need a look too.